Every display session action makes the caller pass the port and speed again. After a speed change, the caller has to track the new rate itself, or the next connection goes out at the old speed. The session should remember which display it talks to and follow it to a new speed on its own.

Today this harness builds a const TSessionTarget once from display.PortName() and CurrentBaudRate, and runSession hands it to ownSession.SetCommand(target, 0) each time. The session actions are moving to a model where TDisplaySession keeps its own target. It is set once with SetTarget, and SetBaudRate updates it to the new rate. This fixes the real problem of callers reconnecting at a stale speed. It also means the per-call target parameter goes away everywhere, including here.

So I set the target on ownSession right after it is created and call SetCommand(0) without a target. I take the rate from form.CurrentBaudRate() instead of the bare CurrentBaudRate. That keeps the harness on the same speed the form chose when the port was activated just above. I probably do not need to reset the target inside runSession, because this loop only sends SetCommand and never changes the speed. The other callers and tests need the same rewrite. A test should check that after SetBaudRate(1), session.Target() keeps the port name and reports 19200.